The system options (admin password, the four port numbers, the two doorlock delay values and the two doorlock flags) are loaded and saved by two separate hand-written lists of INI calls. Each key's section and name is spelled twice, so a typo or a key added to only one side makes a setting save to one place but load from another, or silently never persist. I want each system-option key stated exactly once, with its section, name and default. The file must be read and written as today: same sections, names, defaults and write order.

Right now TSysOption::Load opens a TIniFile on FFileName, fills a TSysOptionValues field by field with ReadString, ReadInteger and ReadBool against SysSection and DoorlockSection, and hands the result to SetValues. Save takes Values() and repeats the same nine keys with WriteString, WriteInteger and WriteBool. The two lists happen to agree today, but nothing ties them together. The defaults live only in Load, and the names and sections are copied by hand in both places.

My plan is to describe the keys once, in a function template SysOptionKeys that takes a key visitor and the values, and calls Text, Integer or Bool for each key with section, name, field and default. A new header, SettingKeysUnit, supplies two visitors. TIniKeyReader wraps a TIniFile and assigns each field from the matching Read call. TIniKeyWriter wraps one too, writes each field and ignores the default. Load becomes "default-construct values, run the table with a reader, SetValues", and Save becomes "take Values(), run the table with a writer". I considered a data table of member pointers, but the fields have different types and that would need type erasure or a variant per entry. A macro list would work but is harder to read and debug. Templating on TValues gives const-correctness for free: Save passes a const TSysOptionValues, and only the writer's by-value or const-reference parameters accept that. Handing const values to the reader would fail to compile rather than misbehave.

There are some edge cases to keep exact. The table's order is the order Save used, so the written file should come out the same, and the sections and defaults carry over unchanged, including KORVANE_INITIAL_ADMIN_PASSWORD for Password. The reader's Integer has int32_t and int64_t overloads. I still need to check that the port and delay fields in TSysOptionValues are declared with a type that picks one of them unambiguously, because a plain long or unsigned field could fail to resolve. The int64_t writer keeps only the low 32 bits, which is fine for ports and minutes. The writer throws EIniWriteError on failure and keeps earlier keys, which is probably what the old sequential calls did too, though I should confirm how TIniFile's Write methods report errors. Load now starts from a default-constructed TSysOptionValues, so a field left out of the table would quietly keep its constructor value. The single table makes that omission easy to spot.

Other changes follow from this. The IniFileUnit include moves into the new header, and the header comment should note that reads match sections and keys case-insensitively, so the table's spelling is what a write adds. Other settings classes that duplicate Read and Write lists could move to the same pattern later, but this file is the one I'm changing now.

For tests, loading from a missing or empty file should give exactly the listed defaults. Setting every field to non-default values, saving and loading again should reproduce them. The saved file should list keys under SysOption and DoorlockOption in the table's order. A file whose section names differ only in letter case should still load.